Free functions in the store layer and the shared test helpers are named in PascalCase (CreateDatabase, OpenDatabase, SaveMonth, LoadDayRows, VerifyIntegrity, PreparedMonth, WorkedMonth and the like). That reads like type names and clashes with the lowerCamelCase used for methods and most other functions. We want these functions renamed to lowerCamelCase and every caller updated, so the code reads consistently. Behaviour, benchmark counters and test results should not change.

This benchmark file drives the store through its free functions. The fixture constructor calls CreateDatabase and OpenDatabase. Store_NextStaffAndLoadMonth builds rows with PreparedMonth and fills them with LoadDayRows. Store_SaveMonth builds rows with WorkedMonth and writes them with SaveMonth. Store_RestoreChecks opens a copy with OpenDatabase and runs VerifyIntegrity on it. The declarations are being renamed to createDatabase, openDatabase, preparedMonth, workedMonth, loadDayRows, saveMonth and verifyIntegrity. The same goes for the helpers in the shared test support code, such as runForeignSql and seedSampleStaff. Once that happens, every call site here fails to compile until it uses the new spellings.

I'm doing a plain rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point of a consistent convention. NextStaffMonth and FirstStaffMonth keep their current names in this file. Other calls elsewhere also keep theirs, including SaveStaff, SaveDayRows, DeleteMonth, DeleteStaff, SaveSummary and FindStaffMonth. Those are probably left for a separate step, so I don't touch them here and risk mismatching their declarations. The other benchmark file, the test-support sources and the unit tests need the same treatment. Anything else calling the renamed functions, probably the screen code too, still needs a look with a project-wide search.

Nothing about behaviour changes. The arguments, the commit hook and the "commits/save" and "MB" counters stay as they are. The real check is that everything builds and links. After that, the existing tests should pass unchanged, for example the one asserting that saveMonth, DeleteMonth and DeleteStaff each take one commit. The benchmarks should also report the same counters as before.